Attacks, projectiles and other hit probes have no single place to ask the room which unit a point strikes. We need a room-level query: given a point and a radius, return the unit hit, optionally filtered by team, living units only, and units that accept this kind and amount of damage. Without it, combat and interaction code cannot resolve hits consistently.

The room already answers spatial questions. CellAt gives the ground cell under a point, and CollideWorld pushes bodies against cells and entities. It has nothing that picks out a unit for a hit, and the attack probes and tests need that. I'll add a query beside CellAt that walks the entity slots from 0 through lastEntity and dynamic_casts each slot to Unit. It skips null slots, the excluded entity (usually the attacker), dead units and anything outside CATEGORY_UNIT. When asked, it also drops non-living units, units of another team (team -1 means any) and units whose AcceptsHit refuses the sender, point, kind and damage. PointInside with the radius is the final test.

I let the loop run to the end and keep the last match instead of returning on the first. That way the unit in the highest slot wins, which the header comment promises. I include actors/Unit.h in the source and forward-declare Unit in the header. Tests should pin down the highest-slot rule, the exclusion of the sender, the team filter with -1, and that a refused hit is skipped when acceptingOnly is set.